The reader hands out a multiplex value text as a writable pointer even though the record still owns it. Callers can't tell whether they may change or free it, and the header doesn't say when the texts are freed. Accessing the text should be read-only, with ownership and lifetime stated plainly. The header should also explain the full-width start bits and lengths, since a 64-byte message's placeholder reports 512 bits.

Today GetMultiplexValue is a const virtual that returns a plain char*, with only a short note that the record keeps the text or that it is null. Because the pointer is writable, a caller can edit the CP932 bytes in place or free them, and nothing tells them that the object frees them itself. I'll change the return type to const char*. The compiler then refuses edits and calls to free unless someone casts deliberately. The comments will explain that a caller who needs the text after the reader is gone takes it over through TakeMultiplexValue, and that the destructor frees whatever texts are still held. I'm not returning a copy, because the loader wants to keep the text without duplicating it, and taking it over covers that.

Since the accessor is virtual, every override has to change its signature too. Any caller that stores the result in a char* also needs updating, so I still need to check the loader and any subclasses. Records with no text must still return null. A test should read a text through the accessor and then destroy the reader without taking the text over. Another should take a text over and confirm it stays valid after the reader is destroyed. I'll also document the full-width start bits and lengths, so nobody "fixes" the 512-bit placeholder in the reader when clamping happens in the loader.